Every Edits popup item is wired through a control-name table in the edits module, and every edit sets the current function by string. Menu dispatch and function identity should come from one shared place, so that adding or renaming an item cannot drift out of step.

Right now the edits header declares EditsMenuClick, which maps control names such as "editscopy" or "editsdelete" to their click handlers through a static table in the edits source. CommonStart takes a string_view and assigns v.CurFunction from the fn:: constants. Copy and Move compare v.CurFunction against those strings too. EditRun closes its undo group by hand, comparing UndoCount with a saved start. That is a second copy of the name-to-handler mapping and of string identity, living beside whatever the shared commands module knows.

I'll drop EditsMenuClick from the header and its table from the source. The header comment will say the menu table names the click functions, which stay declared. CommonStart will take a FunctionId and call SetCurrent, and the Copy/Move checks will become IsCurrent. EditRun will hold an UndoSection instead of a start index. Whoever called EditsMenuClick probably needs to move to the shared menu table, and that needs a look. Tests should pin down three things: each control name still starts the same edit, Trim still focuses the picture unless a question was asked, and an edit run that records nothing leaves Undo and Redo untouched.